The run settings type and the function that builds a run's settings both live in the test-settings code. Every build includes that code, but only test builds use it, so production callers depend on test-only machinery. The general run settings should stand on their own, with the test overrides as an optional layer on top.

Today the test_settings header defines RunSettings, which bundles service, update, heartbeat and backend settings. It also declares run_settings(), which returns the built-in RunSettings. When VANTORO_TEST_SETTINGS is compiled in, run_settings() reads the environment variable named by kTestSettingsVariable with std::getenv and passes its text through apply_test_settings. The service host and the main program include test_settings.h only to reach RunSettings and run_settings(). That is a dependency in the wrong direction, and it pulls the override machinery into code that has nothing to do with tests.

I'm moving RunSettings and run_settings() into a new service/core/run_settings header. The test_settings header keeps only kTestSettingsVariable and apply_test_settings, and it includes run_settings.h for the type. Because getenv leaves this file, <cstdlib> goes with it. The two callers switch their include to run_settings.h. The run_settings() body should move over unchanged, #ifdef included, so non-test builds still ignore the variable. Its new source file probably still needs to call apply_test_settings in test builds, so the build setup needs a look. Existing tests should still show that an unreadable override is an error and that a build without test settings returns the defaults.